Three problems come up in daily use. Files whose ending is in lower or mixed case, such as "site.org" or "b.k30", are refused as an unknown kind. When saving, a name typed without the right ending is written exactly as typed, so the file cannot be opened again. The language choice only sticks when the program runs from its own folder: started from the desktop, it is either lost or not read back. Endings should be matched in any letter case and added on save only when missing. The language choice should follow the user between runs.

Right now KindOfPath takes the last four characters of the path and compares them exactly with ".ORG" and ".K30". The existing test even pins "b.org" and "b.k30" as Unknown, and a window test relies on "lower.org" failing to open. That exactness is what users trip over. Files copied from other tools or renamed by hand often have lowercase endings, and the program refuses them with the unknown-kind message.

I will compare the ending without regard to letter case, but only for ASCII letters. Locale-aware lowering or tolower on a plain char would be the obvious move, but paths are UTF-8 bytes. A name like "测点.oRg" has to work, and the bytes of a multi-byte character must never fold into something that matches. Because the endings are pure ASCII, folding 'a' to 'z' in the path's tail and comparing byte by byte is enough. The same check has to reject near misses. "ORG" and ".OR" are too short, "b.K30.bak" and "b.ORG.txt" have the ending in the middle, "bORG" has no dot, and "b.k3O" uses a letter O in place of a zero.

For saving, I want a helper that returns the chosen path unchanged when it already ends, in any case, with the ending for the wanted kind, and otherwise appends the canonical uppercase one. So "site.org" stays as it is, "x/site" becomes "x/site.ORG", and "site.K30.bak" becomes "site.K30.bak.K30" rather than having its ending replaced. Saving raw data under "site.K30" yields "site.K30.ORG". I will not rewrite the user's own ending. The save commands in FileCommands then have to use this helper. Because the dialog only asked about replacing the name that was typed, a completed name that already exists needs its own replace question, with No as the default. The unknown-kind comment in OpenPath should also stop calling the match exact.

For the language, the read and write functions will take a pair: the working file, then a file in the user's own settings folder. Reading prefers the working file. If that file is missing or empty, the user's file decides, and English is the default when neither has a byte. Writing goes to the working file if one exists, which keeps the old behaviour of rewriting only the first byte. Otherwise it goes to the user's file, creating that file and its folders. That is the one case where creation is allowed. Whether writing with an empty working file should fall through to the user's file probably needs a look, but I will leave it untested here.

The tests should pin these cases down. With no working file, the first write creates the user's file under nested folders and leaves the working path absent. A later write keeps the trailing bytes, so "Crest" becomes "Erest". Once a working file exists it is read and written instead. An empty working file defers to the user's file. The test removes its temporary ".d" folder at the end. For endings, a table of accepted and rejected names per kind, plus the WithEnding cases above, covers it.